Importing a stock spreadsheet can hang. A tiny hostile workbook of about 32 KB can hold a single 16 MiB shared text that fills every cell of 16.000 rows under the stock header, and checking it does not finish in minutes. The import should refuse such a file quickly and with normal memory use. It should report the usual cell errors: the CD_SPED length message, and an invalid-number message that quotes at most 64 characters of the value. No report line should ever carry the whole text.

Each cell's text in the spreadsheet import goes through several checks. The blank check calls trimmed(), which makes a copy of the string. The CD_SPED length check also copies through trimmed(). The Inteiro and Flutuante checks run digitosESeparadores over texto.trimmed(), so they copy and then scan the full length. When the shared string is 16 MiB, every cell in every row pays for a full copy plus a full scan, and the cost multiplies. Meanwhile textoCortado already sets what actually gets imported for a number: text no longer than TamanhoTextoNumeroPlanilha is left as is, and longer text is trimmed and cut to that length.

The fix is to validate a number exactly the way it would be imported. The Inteiro and Flutuante branches should take their digits from textoCortado(texto, estoque.campo(col.campo)) instead of the full trimmed text. Then a long cell costs about as much as a short one, and the invalid message quotes the cut value and not 16 MiB. The remaining trims in branco, textoCortado and the CD_SPED check can become QStringView(texto).trimmed(), which avoids the copies. I could have put a size limit on cells while reading, but cutting the value here keeps the check consistent with what is imported, though a long number is now checked only in its cut part. Trimming a view stops at the first character that is not a space, so it stays cheap.

The test uses the existing AmbienteEstoqueTeste with a prepared hostile xlsx. It says yes to the prompt and checks four things: the result is ErrosNasCelulas, stock quantity stays at zero, the first line is the row-2 CD_SPED message, and a QT_PRODMERC line quotes exactly 64 'A's. Every report line must be at most 200 characters.